The form parser treats blanks after a part delimiter differently depending on how the body arrives. A long run of spaces before the line break is refused when it comes in pieces but accepted when it arrives whole. Either way, the run should be capped at a part head's limit, so the result never depends on where the input is cut.

In `advance()`, after a delimiter, I look for the first byte in `held` that is not a space or tab. If every held byte is blank, I mark the parser broken only once `held.size()` passes `kMostPartHeadBytes`; otherwise I return 0 and wait for more. If a non-blank byte is found, I check only that it starts a CRLF and never count the blanks before it. So thousands of spaces followed by "\r\n" pass when they arrive in one piece, but fail once a cut leaves only blanks held and they outgrow the bound. The outcome depends on chunking.

The fix is to apply one count in both cases. The count is `at` when a non-blank byte exists, otherwise `held.size()`. I refuse when that count exceeds `kMostPartHeadBytes`, and only then wait if nothing but blanks has arrived. The comparison stays strictly greater-than, so exactly the bound is still accepted.

The cut-anywhere test should become parameterised, comparing whole `Reading`s. It should cover a form padded with exactly `kMostPartHeadBytes` blanks, which is accepted and finished with all parts, and a form padded with 12,000, which is refused and unfinished with no parts. Both must hold whole, in every two-piece split and byte by byte.